Some lines in the expression parser's subtraction and two-term sum paths, and in related parser code, tests and benchmarks, are wrapped differently from the project's configured formatter. This makes formatting checks fail and adds noise to later diffs. Reformat these spots so the formatter leaves them unchanged. No behaviour should change: the generated SQL text, the helper names used, and the numeric classification all stay exactly as they are.

In Analisador::Soma, the subtraction branch calls Aritmetica with the two operands, the name velmo_moeda_diferenca, a parenthesised "a - b" string, and the computed natureza. Its arguments are aligned under the opening parenthesis. CadeiaSoma's two-term case does the same with velmo_moeda_soma and a velmo_soma(a, b) string, and there the string concatenation also spills onto a third, deeper-indented line. The formatter, which probably has a column limit the test file and benchmark now wrap to, prefers breaking right after "Aritmetica(" and putting the arguments on continuation lines indented one level. With that layout the concatenation fits on a single line in both calls. I'll follow that layout rather than hand-tune the alignment, so that running the tool again leaves the code alone.

Elsewhere the same pass rewraps long lines: ComConsultasSalvas in the parser, the nested-versus-chained test cases, the long-chain benchmark, and the configuration error for the maximum recordset memory. Every edit is whitespace only. Tokens, string literals and argument order stay identical, so the emitted SQL, such as "(a - b)" and "velmo_soma(a, b)", stays the same. No new test is needed. The existing suite, including CadeiaDaOMesmoQueOsParesAninhados, should pass unchanged, and a formatter check in dry-run mode should report no differences.